The create-archive UI code (the create and TOTP-setup dialogs, calendar helpers, secret-file helpers and their small widgets) all lives in the generic `gui` namespace, so it is hard to tell what belongs to the create flow. It should sit under its own clearly named namespace. The open dialog's secret reader also should not be a swappable view hook, since nothing needs to swap it. Behaviour must stay the same.

Today `default_views()` wires the create and TOTP-setup dialogs by calling `gui::draw_create_dialog` and `gui::draw_totp_setup_dialog`, and it maps `gui::TotpSetupAction` onto `TotpSetupChoice`. Those functions, along with the calendar math, `secret_clipboard_text`, `save_secret_file` and the `detail` widgets such as `FramedGroup` and `selectable_text`, are moving from `veltrix::gui` into `veltrix::create_ui`. So every qualified reference has to follow: the view lambdas here, the create demo app, and the calendar, secret-file and create-UI tests, which reopen the namespace they test. Inside the unlock-time section, `IconKind` no longer resolves unqualified once the code leaves `gui`, so it needs `icons::IconKind`. I'm keeping the rename purely mechanical, with the same signatures and enum values, so that nothing changes for users.

Separately, `Views` carries a `read_secret_file` hook that defaults to `read_secret_text`. `default_views()` overrides it with a lambda that just forwards to `archive_ui::read_secret_file`. `dispatch_actions` then passes whichever is set into `open_dialog_choice`. I'm dropping the hook entirely and letting `open_dialog_choice` take its choice alone. That means the reader has to be picked inside that function, which still needs a look, and it may also mean checking that no tests inject a fake reader through `Views`. Builds of the demo and the existing tests, which change only in the namespace, are the check here.